When a preview runs, the translator's own error messages reach the user bare, for example "Error: Command not found (bogus line)", with nothing saying which line of the cover description caused them. Each message about a line should start with "FILE:LINE: ", GNU style, so an editor can jump straight to it. Messages not about any line stay as they are.

Today preview writes made.translated.err through diagnostics.write unchanged. The header already has description_lines, which runs the translator on the description again into memory with a LiteralObserver to place findings. I'll declare messages_with_lines beside it, taking the description, the file name, the program name and the messages. It runs the translator into memory once more, with a Diagnostics writing into a string, and notes the message offset at each line_begun. That yields each message's line by the line being read when it was given. Patching the translator to print lines itself would touch every report site. Rerunning keeps it to one place.

Then each line of the real output takes the line of the first in-memory message, in order, that reads the same. This keeps identical messages on different lines apart. A description that can't be reread, such as a pipe already read, leaves the messages alone. Handwritten PostScript and empty messages skip all this. A test should pin down the FILE:LINE prefixes for each kind of message, with a repeated message, a line over 511 bytes, and counted begcode lines.